The JPEG decoder runs the inverse DCT one 8x8 block at a time, and the AVX2 path leaves half its register width unused. Two blocks that share quantization multipliers should be transformed together where this cannot overflow. Every output byte must stay identical to the portable form.

Right now DecodeMcu entropy-decodes all six blocks and then calls InverseDct<Kernels> six times, each with its own multipliers. My plan is to pair the blocks as (0,1), (2,3) and (4,5). That gives two luma pairs and the Cb/Cr pair, and each pair shares either lumaQuant or chromaQuant. A pair goes through Kernels::InverseDctPair only when both blocks have AC terms. Otherwise each block falls back to the single-block path.

The 16-bit lanes are only valid if no intermediate product can leave them. So the decoder needs per-quality bound weights, which means multiplier times a per-input butterfly gain g(k), rounded up. I compute these in BuildQuantTables next to the quant tables and store them as lumaWeights and chromaWeights members.

This test-access file needs a LumaWeights accessor, so the kernel test can hand the pair form the same weights the decoder uses. The test should check that every pair form matches the portable single-block bytes, with the pair's blocks in either order, across qualities 0 to 100 including overflow inputs.